When the modern wheel is saved as SVG, the aspect lines and body symbols come out as loose elements, so other tools cannot pick out or style a given aspect or planet. The modern wheel can only be drawn through a QPainter, and painter output groups elements by pen and brush state, not by what they depict. The modern wheel's SVG should put each aspect line and each body symbol in its own named group, the way the wheel SVG format intends. Screen and image rendering of the modern wheel must look exactly as it does now.

Right now PaintModernWheel takes a QPainter and draws statefully. It saves the painter, sets the antialiasing hints, fills the background, and fills the zodiac ring and the second-set band through a local FillAnnulus helper that builds an odd-even QPainterPath from two ellipses. It then sets a 1.2 rule pen with no brush for the circles, sets a new pen for each tick, sets a pen per aspect line, sets one leader pen, and sets font and colour for each text. Nothing in that sequence records which element is an aspect line or whose symbol a glyph is. Once the strokes reach a painter device, that knowledge is gone. Recovering it later means matching coordinates within a tolerance and counting texts in drawing order, which breaks as soon as the drawing order or the number format changes.

The neater approach is to have the painting code describe its own structure. I will add a second overload of PaintModernWheel that takes a Canvas. Every operation on it carries its own pen, fill, font and colour: DrawLine, DrawCircle, DrawText, FillRect, FillAnnulus. It also gets explicit BeginAspectLine, BeginBodySymbol and EndGroup markers. The existing QPainter overload becomes a thin wrapper that builds a PainterCanvas and forwards, so current callers do not change. The other wheel painter and PictureText are moving to Canvas in the same way, so this keeps the two wheels on one drawing path. FillAnnulus moves off this file and onto the canvas, which lets the SVG side emit a proper ring rather than whatever the path generator makes of it.

Because the calls are stateless, the pens now travel with each call, and I have to keep them equal to the ones set before. That means the 1.2 rule pen for circles, flat-capped tick pens of varying width, round-capped aspect pens in ModernLineColour, and a flat 1.0 leader pen. The circles used to rely on Qt::NoBrush. I now pass a default QColor as the fill, so I need to confirm that the canvas treats an invalid colour as "no fill" in both the painter and SVG implementations. If it does not, the circles will cover the aspect lines.

For grouping, the layout has to carry identity. The body-role WheelText entries gain set and body fields, which Layout fills in right after pushing the glyph. The WheelText struct needs those members with sensible defaults, since degree and other texts leave them untouched. BeginBodySymbol gets layout.twoSets so the SVG side can choose between a plain id and a set-suffixed one. Aspect lines pass line.aspect, and I still need to check that WheelLine actually exposes the aspect. Leader lines, ticks and degree labels stay ungrouped, and only Role::Body texts open a group. Every Begin must be paired with exactly one EndGroup, which is easy to get wrong if the text loop gains an early exit.

Save/Restore and SetRenderHint go through the canvas too. The painter canvas applies them as before, and an SVG canvas can probably ignore the hints. The drawing order stays the same: the band and rings first, then ticks, aspect lines under the symbols, leaders, and texts last, so the raster output should not change.

Tests should pin down two things. First, painting through the QPainter overload gives an image pixel-identical to the previous rendering for single-set and two-set inputs. Second, a recording canvas shows one balanced group per aspect line and per body glyph, in drawing order, carrying the right aspect, set and body, with the twoSets flag passed through. The layout itself should also be checked: body texts carry the correct set and body, and other roles keep the defaults.